The base editor tests have grown long and repetitive. Every square check and every stores check builds its own loaded base and loops over the same editions. The comments above them restate in long paragraphs what the assertions already say. The neighbouring facility and base page tests are being tightened in the same way. I want the base editor tests trimmed to match. Checks that share a per-edition loop should live together, and each comment should be one short sentence. No behaviour may lose coverage: every square's two bytes and caption, and every personnel and store limit in every edition, must stay pinned.

Today the base editor tests have a separate test, everySquareChangesItsOwnTwoBytesInEveryEdition. It walks BlockStarts, builds a LoadedBase for each edition and checks that square 8's caption reads "Access Lift\n0 Days". Then, for each of the 36 squares, it checks that changing to GravShield with k+1 days writes exactly start+k and start+36+k, and that the caption becomes "Grav Shield" with the day count, using "Day" for one day and "Days" otherwise. After theChangeFrameShowsTheSquareAndWritesOnlyWhatWasPicked, storesEntriesWriteTheirOwnBytesUnderTheirLimitInEveryEdition walks the same BlockStarts, builds another LoadedBase and checks the personnel and store limits. Both tests set up the same thing per edition.

The simplest consolidation is to move the square loop into the stores test and rename that test so it covers both: squaresAndStoresEntriesWriteTheirOwnBytesUnderTheirLimitInEveryEdition. The other option is a shared helper or fixture that both tests call. That keeps two test names but adds a layer the file doesn't otherwise use. The base page Qt tests are being merged the same way, with adjacent slots folded into one. Merging matches them.

The catch is state. After the square loop has run, the editor's undo history holds 36 snapshots and the grid has changed. The stores half probably counts on a fresh history, since it asserts that an accepted entry is exactly one Undo. It also pokes bytes at start+72 and start+73 and expects particular list contents. So I call base.game.load() between the two halves and leave a short note that the stores get a history of their own. I need to confirm that load() really resets both the image and the history the stores checks look at. If it only reloads bytes, the undo counts could drift. The per-edition loop and SCOPED_TRACE on edition and square stay, so a failure still names where it happened.

The comments shrink too. The click test's long note says that a click writes nothing, that Command8 is square 7, that Empty forces 255 days and that Apply always snapshots. I cut it to one line: a click shows the square and writes nothing, only picks change what Apply writes, and Command8 is square 7. The detail about Empty and snapshots is still covered by the assertions in that test body, so the comment doesn't need to repeat it. The hidden slots comment becomes one line naming slots 43-48, 62-64, 76-79 and 82 as never shown or written, next to the 82 listed slots. The merged test's comment keeps the facts that matter: one byte under 250 for personnel, two bytes under 28,671 per store slot, one Undo each.

The test bodies themselves stay the same. Only the square loop moves, and the assertions keep their exact expected Changes and caption strings. The captions still depend on facilityName returning "Grav Shield" and "Access Lift". That function is being rewritten as a table elsewhere, so keeping the caption checks in this file is exactly what guards that rewrite.

What the merged test has to pin down: for each edition, square 8's initial caption; all 36 squares writing only their own two bytes with the right caption and day plural; then, after reload, the personnel and store limits and the single Undo each. The body of the click test and the hidden slots test stay unchanged, and the file should still build and pass for every edition.